The folder-walking source file for the platform layer has become a catch-all. It holds the move-only descriptor owner, the mount placement type and its lookups, an identity reader, and a path-prefix helper, none of which has anything to do with walking folders. Meanwhile other parts of the core keep their own private copies of small text helpers, such as joining a folder and a name or checking membership in a fixed name list. The wanted outcome is that each piece lives where it belongs and is defined once, with behaviour unchanged, so the walk code stays focused and the helpers are shared.

Today this file defines FileDescriptor's move assignment and close, placementOf and placementAt, identityAt, and leadingComponents, alongside the real walking code. That code is isPlainAbsolutePath, namesBelowRoot, and FolderDescent's folder and walk. The header mixes these in the same way. That is why it pulls in EntryStatus, FileIdentity, optional and cstdint. Anyone who wants just a descriptor or a placement has to include the walk header. Other files also carry private near-duplicates: a joinPath, a contains template, and an isOneOf template that does the same thing as contains. leadingComponents is pure text work with no descriptor in it, so it belongs with those.

I'm splitting by concern and keeping every function's behaviour as it is. FileDescriptor moves to its own header and source. Its close still releases the number before reporting errno, and the move assignment still self-checks. Placement, placementOf and placementAt go to a Placement header, which the walk header includes because FolderDescent still deals in places. identityAt moves next to statusAt in the entry-status files, since it is only a thin projection of statusAt. Those files then need string and the FileDescriptor header. leadingComponents, joinPath and contains go to a new text-helpers header. The private copies of joinPath and contains are removed from the trash-related file, and isOneOf from the root-walk file. Their callers switch to the shared contains, so the visitDirectory call sites need a look.

This file's includes change to what it uses: string and vector come in, EntryStatus goes. The long `end` computation in walk only gets rewrapped. One subtlety is that the shared joinPath takes a string_view folder instead of a const string reference. It must still give "/name" when the folder is exactly "/". Callers that relied on implicit conversions should still compile.

For tests, leadingComponents should keep its edges. A count of 0 gives "/", and a count larger than the number of components gives the whole path. joinPath should be checked for both the root folder and a non-root folder. FileDescriptor needs checks for close on an unopened descriptor returning 0 and for move-assign closing the old descriptor. identityAt should still report the statx errno through its out parameter.